Several benchmark programs each carry their own hand-written console reporter that stores per-benchmark figures and prints a summary ratio at the end. The copies have drifted: most keep the median of repetitions, but one keeps the mean, and they differ in whether they store real time or a counter. In this benchmark, which compares rows per second between the catalog classes and plain SQLiteCpp, I want the ratio lines computed and printed through one shared reporting mechanism used by all the benchmarks, so that they choose figures the same way and the code is kept in one place.

Right now this file defines its own `Informe`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then for each run that has no error and is either a plain iteration or the "median" aggregate, it stores the `items_per_second` counter in a `QMap` keyed by the function name. After `RunSpecifiedBenchmarks` returns, `main` reads that map for "AltaYBusqueda" and "BusquedaPorNombre", skips any case where either side is missing or not positive, and prints the class and SQLiteCpp rows per second along with their ratio. The other benchmarks have their own `ReporteConRazon` classes with the same filtering pattern, except one that accepts "mean" instead of "median". That drift is the real problem, so I am moving the selection into a shared `ReporteFiguras` and leaving each program only the arithmetic.

`ReporteFiguras` takes a callback that receives `Figuras`, a map from benchmark name to an entry that has `tiempo` and a `Contador(name)` lookup. For this file I look up each name with `find`, treat a missing benchmark as 0.0, and otherwise read `Contador("items_per_second")`. The existing `clase <= 0 || nativa <= 0` guard then skips cases that were filtered out or that failed, as before. I still need to check what `Contador` returns for a counter that was never set; the positivity guard should cover it here. The loop now iterates over `std::string`, so "Clase_" + caso concatenates directly, and `caso.c_str()` goes to `printf`. The `QMap` include can go, and the shared header gets included.

The print moves from after `RunSpecifiedBenchmarks` into the callback, which is probably called from the reporter's `Finalize`. The lines therefore still come after the console table, and `gDB.reset()` and `Shutdown` keep their order. The other programs switch the same way. They read `tiempo` where they used `GetAdjustedRealTime()`, and one reads its first-screen counter through `Contador`. The one that used the mean will now get whatever the shared reporter selects, probably the median. I need to confirm that and call it out.

To check this, run the program once normally and once with `--benchmark_repetitions`, and confirm the ratio uses the median rather than the last repetition. Then run with a `--benchmark_filter` that excludes one side of a pair and confirm its ratio line is silently omitted.